The library test suite is tied to how the windows are built today. It finds windows through the application context's window table. It reads library folders from a hidden second list that shadows each visible name list. It also touches the new-project wizard's controls as if they all sat on one flat object. The windows are being reorganised, so these tests need to check the same user-visible behaviour through the new structure. That behaviour covers listing, selecting, editing and stocking libraries, and making a mosaic from them.

Today the fixture's accessors and the wizard tests reach every window through `world->ctx().windows`: `FnewImglib`, `fBrowseImglib`, `ftilelibeditor`, `fCellImageEdit` and `fnewprojectADV`. To learn which folder a row stands for, the tests read a hidden companion list, `ListBox1_fullname` on the browser and `lb_imgliblist_fullname` on the wizard. The row's text in that list is the folder path. The wizard's controls are used as direct members: `lb_imgliblist`, `cb_useStock`, `sbhcc`, `sbvcc`, the dither and limit checkboxes, `tb_randomLevel` and `ButtonStartMosaic`.

None of that survives the restructuring. The browser no longer sets `ctx_.windows.fBrowseImglib = this` in its constructor. Its hidden `ListBox1_fullname` is gone, and `RefillLibraryNameList` now fills only the visible list. `selectLibrary` asks `PathAt(ListBox1, row)` for the folder, and `prepareForPictures` gathers all folders with `PathsOf(ListBox1)`. The wizard is split into pages, and its constructor now builds page objects instead of holding every control itself. So the tests must reach windows through `world->windows()`. They must read paths from the visible list with `PathAt`/`PathsOf` from `app/library_lists.h`, and go through `capLibPage()`, `sizePage()` and `renderPage()` for the wizard's controls. That needs the headers for those three pages.

I could keep the hidden lists alive as a test hook, but that would bring back exactly what the code is dropping. The folder now travels with each visible row, and the tests should read it the same way the production code does. That way they check the real link between a shown name and its folder, not a parallel widget that could drift. I also keep the checks on names where they exist. One example is `lb_imgliblist->item(row)->text()` being "Zz Mine", so both the name and the path of one row are still pinned.

Lookups by `indexOf(folder)` return -1 when a folder is missing. The wizard listing test guards this with `QVERIFY(row > 0)` and the browser test with `row >= 0`. The stock and applied-cut tests instead pass the index straight into `setCurrentRow` or `selectLibrary`. `selectLibrary` now bails out when `PathAt` gives an empty string, so a bad row there would likely show up as a later comparison failure rather than a crash. I leave those call sites as they are, with only the lookup changed. It is also worth being sure `PathAt` yields an empty string for an out-of-range row, since `selectLibrary` relies on that. That still needs a look in the library lists code.

Everything else stays as it is. The messages such as `kChooseFirstMessage` and `kRenderedMessage`, the stock CSV bytes, "3 caps, 7 pieces in stock", the 8 x 8 grid in `makeMosaic`, and the expected counts like 64 filled cells remain. Only the route to each control changes. The sibling wizard test file changes in the same way, including timing labels that now live on the render and cell-preview pages. The browser's menu hookup moves from `MainWindow` to `CommandHost`, so "ManageLib" is probably still pressed on `world->main()` unchanged. That is worth confirming when the tests run.

The tests should still pin down several things. The browser's first row maps to the "Blue" folder under the user library path. A newly created library appears in the wizard's list without moving the wizard off row 0. The loaded library's root path still equals row 0's folder. Selecting the new row loads its six tiles. Stock limits apply through the render page's checkbox. The rendered message appears after pressing the render page's start button.